Trace point names get cut at a fixed byte limit, and the cut can land in the middle of a multi-byte character. Callback names and exception messages are often Chinese, so a long name can end in a broken UTF-8 sequence, and trace tools may show garbage for it. We also want more drop marks on the call paths, and every name goes through full printf formatting even in the usual "words then one string" form. Names should always be valid UTF-8 after a cut, and building the common form should cost much less.

Today `Name` returns early when `on()` is false. Otherwise it fills `text_` with `std::snprintf`. With no arguments it formats through "%s". With arguments it passes the caller's format straight in, with the format-nonliteral and format-security warnings turned off. `snprintf` truncates to `sizeof text_`, which is `kMaxNameBytes` (160), and cuts on a byte, not on a character. The buffer is declared `= ""`, so all 160 bytes are zeroed on every construction, even when tracing is off.

The UTF-8 problem follows from that byte-level cut. A callback name or an `e.what()` string that crosses the limit inside a two-, three- or four-byte sequence leaves a lead byte or a partial run of continuation bytes before the terminator. That matters more now because I am adding marks like "zanto dropped %s: %s" with the exception text, and drop marks on the queueing failures that carry the function name. Cost matters too. The API cannot tell whether a capture is running, so whenever the trace library is present every name is built. Most names are a fixed prefix followed by a single "%s".

I am splitting construction in two. When there is exactly one argument and it converts to `const char*`, and the format ends in "%s" with no other '%' before it, I copy the prefix and then the argument with `memcpy`. Every other shape goes to a private `formatted` helper that keeps the `snprintf` call and the pragma block. It records how many bytes landed and clamps that to `sizeof text_ - 1`. A negative return becomes an empty name. A zero-argument format is appended as-is, which matches the old "%s" behaviour. I keep `snprintf` for everything else rather than writing my own formatter, because the general case is rare and correctness there is worth more than speed. I also stop zeroing the whole array: only `text_[0]` is set up front, plus a `used_` count, so an unused name costs one byte write.

Both paths end in one trim step that runs only after a cut. It walks back over continuation bytes (top bits 10). If it then finds a lead byte of 0xC0 or above, it works out the sequence length from that byte: 4 from 0xF0, 3 from 0xE0, else 2. If fewer bytes than that are present, it drops the lead byte and its tail. A cut that lands exactly after a complete character stays as it is. A lone lead byte at the very end, with no continuation bytes yet, is dropped. The "%%s" ending edge falls back to `snprintf`, because the `memchr` finds the earlier '%'. A null string argument on the copy path becomes an empty text. `snprintf` with a null "%s" is not defined, so this path is stricter.

Alongside this I am adding a note to the header comment: async ids are unique per name only within one library, because each library counts its own. The call sites also need a look. The drop mark in `ThreadSafeCall::run` moves into `attemptOnJsThread`, where it fires only on `GiveUp`. `callJs` gains marks for the missing global, the missing argument converter and a caught exception. That last one uses a two-"%s" format and so goes through `formatted`.

A test should pin down four things. The copy path must produce the same bytes as `snprintf` for "<words> %s". A name that overflows inside a Chinese character must be cut back to the last whole character and stay valid UTF-8, on both the copy path and the formatted path, for two-, three- and four-byte sequences. A null string argument must give an empty text. And `c_str()` must be empty when the trace library is absent.